The plugin has no editor: its make-graphics and layout slots are left empty, so hosts that open an editor get nothing. The plugin should provide an 800×600 editor at 60 fps, built from the module's own resources, and it should survive being laid out again while it is open.

Today the constructor only leaves a note that the editor build installs the make-graphics and layout slots. Nothing fills them, so a default-constructed instance reports both as empty, and the test in this file asserts exactly that. I want the plugin itself to install both. Make-graphics builds a surface at fixed editor dimensions; those belong in the header as constants next to kNumSprings. Layout creates a MainGUI and hands ownership to mMainGUI together with a deleter and a springs-update callback. If mMainGUI already exists, layout returns early. A surface laid out again while open has to keep its MainGUI, because the LOAD and SAVE actions still point at it, so rebuilding is not an option.

The test here flips to expect both slots to be set. It should also say that neither slot runs before an editor opens, since construction must stay cheap for the many-instance tests. Separate tests should pin the surface size, rate, scale and resource folder. While in MainGUI, I give the About button a target rect that covers the whole button.